Three things leave the main window acting on a different device from the one it shows. First, closing New or Add with Close leaves the template the dialog offered as the current device, so Refresh, Set and Reset go to a device that was never saved. Second, when clicking a line fails because the inventory cannot be read, the highlight still moves to that line while the commands stay on the earlier device. Third, when a save fails and the file then cannot be read again, the error box reports the read instead of the failed write, which is the thing the operator actually has to fix. In all three cases the device shown and the device acted on must match, and a failed save must report the write.

Today `AddDevice` loads the template into `CurrentDevice` and returns as soon as `ShowDeviceParam` says Close. The template, under its fresh name, then stays current. The function already keeps `previous`, so the fix is to put `previous` back on that early return. The tests that expected the fresh name to be current must change. The defaults test should check the name the dialog showed (`EditName`) instead of `CurrentDevice`. The abandoned New/Add test should expect the highlighted device (Dev2 with its IP and address) to be current.

`SaveKeepingShownDevice` restores `previous` and then calls `SelectDevice` on the highlighted line to pick up the file's copy. If the file cannot be read at that moment, `SelectDevice` throws from inside the catch block. That new exception replaces the write failure, so the box names the wrong problem. I want that re-read to be best effort. It goes into a helper, `RereadSelectedDevice`, which swallows `EIniFileException` and leaves `previous` current. I catch only that type, not everything, so any other fault still surfaces. After the helper returns, the bare `throw` rethrows the original save failure.

`ListBoxDevicesClick` has the matching problem. I assume a failed `SelectDevice` leaves `CurrentDevice` alone, but the listbox has already moved its highlight. So I catch, set the item index back to `IndexOf(CurrentDevice.Name)`, and rethrow. If the current device has no line, `IndexOf` probably gives -1, which clears the highlight, and that is what I want.

The test needs an inventory whose copy write fails with disk full. Just before that failure, another program must grab the file without sharing, so the re-read fails too. That calls for an `OpenInventory` overload that takes a ready `TIniFile`, and a virtual `WriteCopy` that the test can override; I still need to check that it is overridable. The test should pin down three things: the box names the failed write, `CurrentDevice` is still the clicked Dev2, and the list is unchanged.